In the user register window, values in several grids do not fit their columns at the grid's font. A real card number, a mobile number like 010-2345-6789 or an issue date can be clipped in the main user list and in the card grids of the registration tab. This happens in the plain list, the QELM edition's list and site 00516's bound list. Tab in the editor should also move through the fields as they sit on screen, row by row. Site 00314's student-number layout is the exception: it keeps the order it defines for its seven fields.

Today every grid in this window gets its columns as a caption, a width in twips and sometimes an alignment and a flag, and nothing else. The main list gives the card column 1200, the two phone columns 1500 each and the last column 1200. The card columns of VSFGCard, TDBGSeek, VSFGDataCard and VSFGTermCard get between 1000 and 1500. The grid cannot know that a column holds a card number, a phone number or a date, so it cannot make sure a typical value of that kind fits at its actual font.

Raising the twips by hand would be fragile, because the next font or DPI change clips again. Sizing from the loaded rows fails for an empty list and makes widths jump as data changes. A better fix is to tell the grid what each column shows, so it can size the column for a representative value of that kind. Other windows need the same thing for times, tallies and time ranges, so a kind on the column description is shared vocabulary rather than a one-off. I tag only columns whose content is known: card numbers become Card, the two phone columns of the list become Phone, and its last column becomes Date. The sequence number, name, fingerprint and status columns, and the zero-width hidden colour columns, keep their plain definitions.

For the bound list of site 00516 (the `policy_->boundUserList()` branch), I still need to check whether binding by field name keeps the column kinds set just before it or replaces the column setup. The test covers that site so I will find out either way.

The Tab order has a separate problem. The student-number branch of `applyFace` chains seven widgets by calling `setTabOrder` pairwise in a loop. If the window's Tab order is otherwise rebuilt from screen positions, as a shared helper now does elsewhere, that explicit chain is probably overwritten, or it fights the positional order. I want a call that states "these seven keep this order" so the positional ordering respects it, and I replace the loop with `ui::setFixedTabOrder`.

One subtlety is that the expected order for site 00314 has TDBDate between txtField(2) and cboField(1). So the seven must keep their order relative to each other while other fields still take their positional places among them, not form a strict adjacent chain. I need to confirm the helper behaves that way and does not force txtField(2) straight onto cboField(1). The remaining fields, from txtField(5) and chkOut through chkDoor, chkAutoTime and txtField(7), should follow screen position in both layouts.

The tests should pin down both behaviours. The first inserts a user with a realistic card, a landline, a mobile number and an issue date for the plain, QELM and 00516 cases. It asserts one row and that no cell or caption text is cut at the grid's font. The second shows the window active, walks Tab through the editor, and compares the widgets reached with the full expected list for the default layout and for site 00314. The window should be hidden before comparing so focus leaves cleanly while it is still intact.